When a user opens a site or exports one to a memory card, the program goes straight to a generic file dialog. The user then has to browse to the card by hand, even when a card is already plugged in. Open and Export should offer the cards that are present before showing the dialog. This makes the common card workflow quicker and less error-prone.

Today FileCommands::OpenSite calls ui_.ShowFileDialog with the open-site request, and ExportToCard builds a request aimed at directories_.cfPath with a .dip name and calls ui_.ShowFileDialog with it. Nothing in this class knows about cards. I want both commands to go through a card-aware helper, CardCommands, whose ChooseOpenFile and ChooseExportFile take the same request and probably fall back to the normal dialog when no card applies. I will pass that helper in rather than have FileCommands detect cards itself. The window already owns the other command objects, and the card helper also needs to signal the window, for example with ExportRequested. So FileCommands gets a CardCommands& in its constructor and keeps it as cards_. The header only needs a forward declaration.

The window must build CardCommands before FileCommands and pass *cards_ in. I am also tidying the ReloadSiteFile comment so it says a modified site asks whether to discard its changes. Tests should pin down that OpenSite and ExportToCard route their requests through the card helper and still open or export the chosen file as before. They should also check that a cancelled choice does nothing.